When a report contains a data item that has no data register chosen, sending it to the controller silently breaks the report. The item is still written, but the controller reads its record as the end of the list and drops every item after it. Instead, the report should be refused before anything is produced, with a message naming the item's line and column, such as "The item at Line 5, Col 6 has no data register: choose one before sending." Text items need no register.

Right now `ReportImage::write` writes an item whose entry is `kNoSuchKey` like any other. Its record keeps the line, column and format, but the bytes from offset 30 to 50 come out as zeros. The existing test even pins this down as "written as an end". The controller takes a record of kind 0 as the terminator, so any items that follow, such as a later user text, quietly disappear on the device. The image itself looks valid, so nobody notices.

I would rather refuse the whole image than try to patch the record. Any placeholder entry I made up would make the controller show wrong data. Skipping the item would hide the user's mistake. So the write should return `ImageResult::Status::Refused` with empty bytes and a message that gives the position in the same 1-based Line/Col form the user sees elsewhere. Item (4, 5) becomes "Line 5, Col 6".

I also want a small static helper that returns the first item lacking an entry, or null if there is none. The editor can then use it to highlight the item or block the send before calling write. The check must look only at item types that really need a register. A `kItemUserText` item with no key is fine, and the test switches the offending item's type to text to prove that. The test should build text, a bad data item, then more text. It should check the refusal status, the exact message, the empty bytes, and that the helper points at `items()[1]`. Callers of `write` probably need a look so they surface the Refused message.